The server raises the open-file limit and tunes malloc from inside `serve`. These are process-wide settings that belong at process start, before any thread runs. `serve` only needs to size its connection limits from whatever descriptor limit is already in force, and today it cannot read that limit without also trying to raise it.

Right now `serve` calls `platform::raise_open_file_limit()` and uses its result to set `connection_limits.max_open_connections` through `connections_for_descriptors`. It then calls `platform::return_large_blocks_on_free()`. Both change process-wide state. Raising the limit also records the inherited limit that a forked child reads before exec, so it should happen once, early, before any thread exists. Leaving these calls in `serve` ties them to one command and to whatever ran before it. I want the header comments on both functions to say they are one-time process settings made at start. The call sites presumably move to the process entry, and that needs a look.

`serve` still needs the current soft limit, so I'm adding `open_file_limit()`. It reads `RLIMIT_NOFILE` through `getrlimit` and returns `rlim_cur`, or the OS error. When the read fails, the connection limits keep their defaults, as they do now when the limit cannot be read. A test should check that the value matches `getrlimit`, and that after a raise it equals what the raise returned.